The login window only checks the typed address when the user presses Connect. The Upgrade key also logs in, but it takes the address as typed. The system reads forms such as "127.0.0.010" (octal, so 127.0.0.8), "127.1" or "0x7f000001" as other numbers than they seem, so a login can reach a different machine than the one on screen. Every key that logs in should refuse such an address, naming the address box, before anything is sent. Host names with an underscore should be accepted as ordinary names.

Today the Connect handler in the login dialog reads the fields, requires a user name and a password, and refuses an address the connection would read differently from what was typed. The upgrade path does not go through that check. Its login can therefore send to wherever the system resolves the text. "127.0.0.010" becomes 127.0.0.8, and "127.1", "0x7f000001" and "2130706433" all become 127.0.0.1. The same gap probably exists in the automatic login from the command line, and in the address book, which still refuses "dvr_1" as if an underscore could never be part of a host name.

The cause is that the check belongs to one button and not to the act of logging in. I plan to move the reading and checking of the typed fields into one shared step, TakeTypedLogin, that returns whether the login may go ahead. Both Connect and Upgrade will call it. Copying the check into the upgrade handler would be smaller, but the two copies would drift apart, and the upgrade key is exactly where a copy was already missing. The host-name rule gains "_", and the comment on the edits that take their keys without the input method has to say so too.

For the test I want to see where a misread login would actually land, not just that a box appears. I can start the simulator with "--also-listen 127.0.0.8". A login that followed the octal reading then reaches it and shows up in its log, where before it would simply have failed to connect. The test runs a list of misread addresses through both keys. Connect additionally gets the look-alike dot, "0127.0.0.1", "127.0.0.256", a trailing space, a trailing dot and "-dvr". Each attempt must show exactly the refusal naming "IP", must not start the animation, must leave focus in the address box, and must add no request to the simulator. After the refused ones, the real address must log in once per key: Connect ends logged in, and Upgrade reaches the upgrade dialog exactly once. Finally, every request the simulator saw must have arrived on 127.0.0.1 at its port.

Running the upgrade for real means the connect-progress dialog has to show and finish against the simulator, so the dialog handler shows it and pumps until it hides. That step exposes a wait problem. While input is held off, a dialog's own done() is kept as a close and later replayed as close(), which turns an accept into a rejection. The kept close probably needs to remember the dialog's result and replay done() with it, while a plain close() stays a close and still runs the close handler. That needs its own test, covering both the local-work wait and the device wait.

The login constructor's MarkCloseEndsProgram call also comes out as part of this. I still need to check that closing the login window keeps ending the program some other way.

Edge cases to pin down are the empty address, which both keys refuse, and single-number and hex forms, which are valid to the system but are not the four plain numbers shown. The command-line tests should confirm that no request at all goes out for these forms, whether they are given as arguments or as a command line starting with a digit. The address book test should swap "dvr_1" for "0x7f000001".